When a file operation fails, the reason attached to our messages comes straight from the operating system. It appears in the system's language, not the one the user picked in the program. A Russian user on an English system sees "Permission denied" inside an otherwise Russian sentence.

The common file errors should read in the program's language: full space, missing permission, read-only disk, missing file, and so on. In English they should keep the system's usual wording. Errors we have not worded should still show the system's text. Our own file messages also need to be reliably picked up for translation.

Today `FileUtilities::systemText(int code)` is a thin wrapper around `qt_error_string(code)`, so the text follows the C library's locale. The places that fail on a `QFile` or `QTemporaryFile` use `file.errorString()` directly. Those are `refusalOfSize`, at the temporary-file open, the second open and the chunked write, and `writeTemporary`. That text is also the system's. Whatever the user chose through `LanguageContext`, the reason inside sentences like "No file can be created in the folder %1: %2" ends up in the system's language.

The fix I want is for `systemText(int)` to word the errors users actually meet with files itself, through `tr()`. The list is EACCES, EPERM, ENOSPC, EDQUOT, EROFS, ENOENT, EISDIR, ENOTDIR, ELOOP, EBUSY, EIO, EEXIST, ENAMETOOLONG and EFBIG. The English source strings are exactly the glibc wordings, such as "Permission denied" and "No space left on device". An English program then reads as the system normally does, even on a system set to another language, and a translation replaces them. Every other code falls through to `qt_error_string(code)`, so nothing becomes less informative.

For `QFileDevice` failures I only have the error string, not the errno. I considered capturing errno right after each failing call, but `QFile` may have touched errno since then, and `writeWhole` hides where the failure happened. Instead I'll add a `systemText(const QFileDevice &)` overload that takes `errorString()` and walks a table of the worded codes. It compares the string against both `qt_error_string(code)` and `QString::fromLocal8Bit(std::strerror(code))`, and on a match returns `systemText(code)`. If Qt has composed a message of its own, or the error isn't one we word, the original text comes back unchanged. Probably the two comparisons are the same in most setups, but checking both costs nothing. The table must list the same codes as the switch. I'll keep them next to each other with a comment so they don't drift.

There's a second, quieter problem. The translatable strings in this file go through `writeText`, which calls `QCoreApplication::translate("FileUtilities", source)` with a non-literal argument. Probably lupdate cannot extract those strings, so they may never reach the translation file. I'll replace the helper with a small struct carrying `Q_DECLARE_TR_FUNCTIONS(FileUtilities)` and call `FileUtilitiesText::tr(...)` with literals. That keeps the "FileUtilities" context. The staged-file code and the zip archive code use the same kind of helper (`stagedText`, a free `tr`), so they need the same treatment, with `ZipArchive` as the context there. The Russian translation will need entries for all fourteen new strings. Those belong in the translation file rather than this source.

On edge cases: EDQUOT and EFBIG must exist on the target platforms for the switch to compile. I believe the codes here are distinct, but it is worth confirming no two share a value, or the switch won't build. Matching works on exact string equality, so a message with extra context from Qt simply stays in the system's words. That fallback is acceptable.

Tests should pin down, for each worded code, the English text under en_US and the Russian text under ru_RU. An unworded code like ENOEXEC should equal `qt_error_string` in both languages. There should also be a real failure: open a missing file under ru_RU and check that `systemText(file)` gives the Russian "no such file" text rather than the system's. Each test should restore en_US with a scope guard so a failure doesn't leak the language into later tests.